The waiting window is linked straight into the program, so every run loads the window system's libraries, even a headless one that never shows the window. The window should be loaded only when a display is named. If it cannot be loaded, the run should say why and go on without it. The small test driver for the window should report that case distinctly.

Today WaitingWindow::TryOpen opens an X display itself and builds the FLTK window, so FLTK and Xlib are hard link dependencies. I am moving the drawing into a separately loaded window module, fetched through LoadSharedModule only when DISPLAY is set and non-empty. That adds a new failure: DISPLAY is set but the module file or its entry point cannot be loaded. Returning nullptr for that would hide it behind "headless", so TryOpen now returns a Status and fills an out-parameter. No DISPLAY, or a display that refuses the connection, stays a silent null with an ok status. Only a load failure gives a non-ok status, and the window is then still null.

Callers have to follow. RunBuiltinScenario prints the reason to err and runs on. This driver prints the message to stderr and exits 4, distinct from headless's 3. I also rename its local int status to end, since a local status of type Status now sits in the same scope. Tests should pin down exit 3 with an empty DISPLAY and exit 4 when DISPLAY is set but the module is missing.